Three form test files each repeat the same loop to rerun a disabled fit-the-screen test in a child process: once at 1366 x 768 at scale 1, and once at 1600 x 1000 at scale 2. The copies drift easily, and changing a screen size means editing every one. Each test should state only which inner test it runs, and the screen cases should be defined once.

Right now DojoFormScreen.FitsSmallAndScaledScreens builds a local Case struct with width, height and a scale string. It loops over {1366, 768, "1"} and {1600, 1000, "2"} and calls RunTestOnScreen with the inner test name. It then checks that r.code is 0 and that r.out contains "[  PASSED  ] 1 test", printing the size and scale on failure. ViewFormScreen and Form1Screen contain the same block word for word. Only the test name differs.

I'll put the loop in a shared helper, ExpectPassesOnSmallScreens, next to RunTestOnScreen, and have it take the test name. The helper must keep both EXPECT_* checks, because using ASSERT would stop after the first screen case fails. It must also keep the failure messages that name width, height, scale and the child's output. All three callers have to switch over together. I still need to check where RunTestOnScreen is declared so the helper can be placed beside it. Each outer test should still fail when the child process exits with a nonzero code or does not report exactly one passed test.